The core headers CommonBarGlobals.h and FortPageGlobals.h lump unrelated helpers together under vague names. Code using them cannot tell what it actually depends on, and every file pulls in far more than it needs. Replace these catch-all headers with focused, purpose-named ones across the codebase.

Here this file includes core/CommonBarGlobals.h and core/FortPageGlobals.h. From what it uses, it probably needs only the Swedish letter handling and text padding helpers, for example in NormalisedName. Across the project the two grab-bag headers get split into narrower ones, and each file includes only the pieces it needs. This file needs the Swedish letters and padding parts. Others also need number reading, schedule records, row kinds or field helpers. I could just keep the old headers as umbrellas that forward to the new ones, but that would leave the dependency blur in place. So every includer switches to the new headers directly.

While I'm in this file I'll also rename the loop variable in PackedCode from c to letter for readability. The bytes are still packed in order and the size still goes in the top byte, so its behaviour does not change. I still need to check that nothing here uses a declaration that moved into a header this file no longer includes. A full build is the real test. Any existing tests for name normalisation and packed codes should pass unchanged.